The statistics window, the list picker and the main window each carry their own copy of the mouse-wheel scrolling code: an event filter, a wheel handler and a notch counter. The three copies have already drifted apart; the main window clamps to its scroll bar's range and the statistics window sets the table's top row directly. Serif labels and combo boxes are also set up by hand in each window. I want one shared wheel behaviour and one shared way to style these controls, so the windows behave alike and a fix lands everywhere at once.

Today Tstatform installs itself as an event filter on stattab_ and frame_ and also overrides wheelEvent on the dialog. Every path ends in wheel(delta). That function returns early unless statscr_ is visible. It feeds the delta to the wheel_ accumulator and, when whole rows come out, calls stattab_->setTopRow(topRow() - rows). Tmain_form has its own eventFilter, wheelEvent and wheel. Those move results_->scrollBar() through setPosition, clamped between min() and max(). The picker has a third copy. The statistics copy is the odd one out, because it never goes through the bar and never clamps.

I'm going to use one shared wheel helper in all three windows. It is built on the scroll bar and told which widgets to watch. Here it watches the dialog itself, stattab_ and frame_. That keeps the old reach: over the table, over its frame, and over the background that wheelEvent used to catch. I'll say that in a comment, ten rows a notch as in the picker, with nothing scrolled over the chart. With that in place, eventFilter, wheelEvent, wheel and the wheel_ member all come out of Tstatform, the header has to lose their declarations, and this file loses the QWheelEvent include.

I could keep the per-window filters and only share the arithmetic. I'd rather not, because the copies drift in exactly the filter-and-dispatch part. Driving the bar is also better than driving the table, since linkScrollBar already keeps stattab_ in step with statscr_. I still need to check that the helper keeps the old "only while the bar shows" rule. I also need to check how it clamps, since the statistics window never clamped before.

The same clean-up applies to control styling. The file-local makeLabel goes, along with the loop that set the serif font and Qt::StrongFocus on rcb_, sortcb_ and viewcb_. Those controls come from the shared serif factory, and saveButton_ and summary_ get the shared serif look. The object names "rcb", "sortcb" and "visacb" have to survive, because tests and styling probably look them up. The label texts now get set in buildControls instead of at construction. One thing to confirm is that the factory gives combo boxes strong focus, as the removed loop did. Otherwise keyboard focus on the combos changes without anyone noticing.

Two smaller things ride along. hjelpknapp_ becomes helpknapp_, matching the field search window's naming, so the header, placeControls and the OnTryckt connection all change with it. paintRowBar now asks the table for a bar length in pixels for the room it has, instead of working out share times room itself. The old rule has to move into the table unchanged. A share of zero or less draws nothing. Any positive share rounds to the nearest pixel but never below one, so a tiny count still shows a sliver.

Tests should pin down several things. A wheel notch over the table, over its frame and over the dialog background moves the statistics table by ten rows. Nothing moves while statscr_ is hidden. Scrolling stops at the ends of the bar's range. The main window and the picker keep scrolling as they did. On the bar length: zero for a non-positive share, at least one for any positive share, and share times room rounded otherwise. Finally, the combo boxes keep their object names and their strong focus.